The comments on `nearestTone` and `dressCard` still explain the picker's colouring in terms of a theme style sheet and of children reading rules that name the card's properties. That no longer matches how pickers are styled. Update both comments so they describe the current mechanism accurately.

The only change here is to two comments. `nearestTone` returns the colour-table tone closest to an accent. Its comment says the theme's sheet dresses a picker in the table's tones only. `dressCard` sets a "look" property of "picker" on the card through `StyleLook::set`, with the tone. Its comment says that when a child is first styled, it reads the rules that name the card's properties. Both comments assume a style sheet with property selectors. The pickers are now dressed by the style itself, and a child probably picks up its tone from the card, so the wording has to change.

I will say "the style" where the comment said "the theme's sheet", and say that a child takes its tone from the card when it is first styled. I will keep the ordering requirement, that the card is dressed before it has children, because it still holds. The code stays the same, so no test is affected. I should still check that `StyleLook` really does propagate the tone at first polish, so the new comment is true.